The background video and image loaders currently talk to the UI themselves. They pop up the failure message box and tick the "shown" menu item through scene.ui. That ties the media code to a UI and makes it awkward to test. Instead, the load and compose operations should report what happened: whether it worked, plus any message that needs a box of its own. The caller then decides how to show it, and the menu item follows the scene's shown flag.

Today loadVideo and composeVideo return bool. On failure they unload and call a local report() helper, which calls scene.ui->messageBox with kVideoCaption when a ui is present. On success loadVideo calls checkControl(kVideoShownMenuItem). loadImage does the same with kImageCaption and kImageShownMenuItem. composeImage returns void and drops composeVideo's result. That is the only reason the header pulls in ui/control_ids.h, and it is why the tests need a HeadlessUi and check the menu item. I want these functions to return an Outcome from scene/message.h, which holds a done flag and the messages: the text, the caption, and a flag that the message gets its own box. The header's include of ui/control_ids.h then gives way to scene/message.h. Setting scene.backgroundVideoShown and scene.backgroundImageShown stays, and the menu item should follow those flags rather than be set here.

composeImage has to pass on the video's message when a frame cannot be decoded. It returns the messages vector, and loadImage wraps it as done. composeVideo with no reader returns an empty, not-done Outcome, which matches the old false with no message. Callers, probably the commands, now need to show what is returned. The tests swap HeadlessUi for a collector of told messages through small wrappers. They should still pin down one message with the right text and caption per failed load, with nothing loaded and the video hidden.